When a peer process in the tests crashes, for example from a segfault or an abort, the test only sees an exit status of 128 plus the signal, and its crash output is lost. Crashing peers should have their full output written to the test log. Also, the wgeval tests hit the one-minute limit under ThreadSanitizer, so they need a longer wait.

Today `PeerProcess::wait` turns a signalled exit into 128 plus the signal number and nothing else. Whatever the peer printed is either handed back to the caller or still sitting in the pipe, so a crash report from a sanitizer or an abort message never reaches the log. I want a running transcript of everything read in `readLine` and `readToEnd`. I also want a crash hook in `wait` that, only for the fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, drains the pipe for one more second and writes the whole transcript to stderr. Kills we send ourselves, such as SIGTERM, must stay quiet. `readToEnd` swaps out `buffered_`, so the transcript has to be a separate string, and the read loop needs to be shared rather than copied.

`Finish` hard-codes 60000 ms for both the read and the wait. I'll add a `patienceMs` parameter that defaults to 60000, so other callers probably behave the same, and have `Wgeval` pass 600000, since its evaluations are slow under ThreadSanitizer. A test should check that a peer that aborts after printing has that text on stderr, and that a normal or SIGTERM exit prints nothing extra.